The fake rotator controller used in tests has its own blocking wait with a hard-coded sleep-and-poll loop. Each test has to pass a timeout to it. Waiting should follow the same shared approach the rest of the test support uses, so timeouts and polling behave the same everywhere.

Right now `FakeRotatorController::waitForSent(double seconds)` builds a deadline from `Clock::now()`. It then loops: it takes `m_mutex`, returns true once `m_toSend` is empty, returns false past the deadline, and otherwise sleeps 5 ms. Callers pass 30 seconds. That is a private copy of a generic "poll until true" routine inside a fake whose job is only to model the device. I'd rather the fake answer one question, whether everything queued has been written, and leave waiting to a shared helper. So it becomes `sentAll()`, which just locks the mutex and checks `m_toSend.isEmpty()`. Timeout and poll interval then come from that helper and are no longer picked per call.

The header comment needs rewording to describe a state query rather than a wait, and it should keep the note that a busy machine may run the writer late. Both callers, the `settle` helper and the GS232 burst test, switch to `waitUntil([&] { return fake.sentAll(); })` and include the support header. I should probably check what default timeout `waitUntil` uses compared with the old 30 seconds. A test should confirm that `sentAll()` is false while bytes are still queued and becomes true once the thread has drained them.